In the test model's reward definitions, a steady-state machine-mark variable samples the place's marking only at instants. Batch means in a steady-state run therefore do not integrate the marking over each batch, which is what the simulator's tests need when checking batch values. Steady-state variables should accumulate the mark over the interval, and the other variables should keep the instant-of-time behaviour.

At present MachineMarkNode always calls Initialize with InstantOfTimeReward, and CreateWorkerList fills every slot with a MachineMarkWorker that reads (machine->*place)->getMark(). SteadyState is set from spec.steadyState, but the reward type ignores it. A steady-state batch is meant to be a time integral of the marking over the batch window, for example the tick count summed across a batch. An instant-of-time worker cannot produce that, so the node has to pick its kind from the spec. I decide that once in the constructor and keep it in a member, accumulating, set when spec.steadyState == 1. That flag chooses AccumulatedReward or InstantOfTimeReward, and CreateWorkerList uses it to choose the worker. I add an interval worker, built on IntervalOfTime(1), that binds model slot 0 to machine in the same way and returns the same mark. The instant path stays exactly as it is, so the terminating tests keep their meaning.

The header must declare the new worker class and the accumulating member. Tests should pin down the steady-state batch values. The tick fires at every whole time, so each boundary is met by an event. The ss_ticks batches should sum to 95, then 195 and 295. The ss_up batches should each lie between 0 and 5. A window with no length should count as done so that it does not hold up a run limited by -N.